The editor's main loop and the tile pickers each carry their own copy of the code that shows the cursor, waits for a key while blinking it every quarter second, and then hides it. The copies have already drifted a little in how they are written. All of them should wait for a key in exactly the same way, from a single place that is shared, so that a fix to the blink or midnight handling reaches every one of them.

At present the editor file has a static WaitForKey that polls PlatformPollKey and toggles the cursor with DrawCursor(x, y, -1) once a quarter second has passed. It resets t0 when PlatformClock goes backwards, since the clock starts again at midnight. EditorLoop draws the cursor itself before the wait and hides it afterwards. The widgets file has a static WaitWithCursor that does the same loop but also shows and hides the cursor, and it keeps its own BlinkSeconds constant. Those are two copies of one behaviour. I will move WaitWithCursor into the screen module next to DrawCursor, declare it in the screen header (which then needs string), include platform.h in the screen module's source file for the clock and key polling, and remove both local copies along with both BlinkSeconds constants.

The show/hide version is the better one to share. It lets EditorLoop collapse to a single call, and the order of calls stays the same: show, blink until a key arrives, hide, then RunKey. The header comment says both pickers wait this way, so I should probably confirm that every picker call site now uses the shared function. A test should check a few things: the cursor ends hidden after a key, a key that arrives at once gives show then hide with no toggle, and a clock that wraps past midnight does not stop the blinking.